The database test suites keep their control helpers in a header under the db test directory, even though the forms tests need the same helpers, such as a grid built from rows. The tests are also heavier than they need to be. Some loop over cases that other tests already cover. Others repeat the same assertions about error numbers and "HINT" text in many places. The helpers should move to a shared support location that both suites use, and each test file should be trimmed so that every behaviour is pinned down exactly once.

The PopulateTree tests include "db/controls_helpers.hpp" for their control helpers. Across the suite these helpers are being gathered into a shared support header, "support/controls.hpp". The forms tests now call grid_with instead of a private grid_of, and the db tests use an error_of helper. So this file's include switches to the shared header, and nothing else in it has to change for the move.

The file also checks one behaviour twice. WithoutTitleTheGroupsAreTopLevel loops over an empty title and a title of spaces and expects the groups as root nodes. AnUnmatchedNameStopsThatLevelAndTheLevelsBelow already passes an empty title and asserts two top-level nodes with an empty parent, L0GROUPTools and L0GROUPPaint. Beyond that, the loop adds the blank-but-nonempty title and the NAME nodes it expects under each group. I'll remove the loop test and give the unmatched-name test "   " as its title, with a short comment saying a title of spaces is no title. The whitespace case stays pinned, inside a test that already checks the top-level shape.

One thing to be careful about: the empty string itself will no longer be tried in this file. I'm assuming the worked-example tests, or code elsewhere, treat "" the same as spaces. That still needs a look before I rely on it. The expected tree stays exactly as it is. Only the groups appear, because NOPE matches no field and so NAME below it is never reached. With the title made of spaces, that test now checks both that spaces add no root node and that an unmatched name cuts off its level and every level below.